When a column's values spread beyond roughly 1e154, its variance no longer fits in a double. The matrix histogram then reports an infinite standard deviation. The XY chart's series get infinite variances and covariances, so their regression line and R² come out wrong or missing, even though the data itself is finite. This affects both the whole-data series and the per-group split series. The histogram should report the finite standard deviation, scaled exactly as for ordinary data. The XY line's slope, intercept and R² should match those of the unscaled columns, with the slope and intercept scaled accordingly.

Right now BuildMatrixHistogram takes the variance from the column-statistics matrix at kCovRow + col and passes it to rootOfVariance. BuildXYChartData copies the means, the two variances and the covariance for each series straight from the statistics matrix. For split groups it does the same from a per-pair ColumnStatistics call. ColumnStatistics now sums deviations scaled down by a power of two of each column's range. It then scales the variance back up by 2·scale, so any variance past the double range comes out infinite. It can also return the finite standard deviations and the correlations through new optional output vectors. Its comment says the standard deviation stays finite even when the variance does not.

For the histogram, the root of an infinite variance is infinite, but the true standard deviation is finite. When the variance is infinite, I call ColumnStatistics again on just that column, through SubMatrix, and ask for the standard deviations. I take sd[0] from that. I considered threading the sd vector in from the caller. However, BuildMatrixHistogram receives the stats matrix from outside, and the case is rare. Recomputing one column only when needed keeps the signature as it is. The mean is already finite and scaled correctly by ColumnStatistics, so it stays as it is.

For the XY series, the consumers use the moments only as ratios. The slope is CovXY/VarX, the intercept is MeanY minus slope times MeanX, and R² is CovXY²/(VarX·VarY). So I don't need the true magnitudes. I need three numbers with the right ratios. Dividing all three by sd(x)·sd(y) gives CovXY equal to the correlation, VarX equal to sx/sy, and VarY equal to sy/sx. The slope becomes r·sy/sx and R² becomes r², both unchanged. I put this in a helper, setLineMoments. It reads the matrix values and returns early if all three are finite, so ordinary data is untouched bit for bit. Otherwise it substitutes the ratio form from the sd and corr vectors, indexing corr as x·p+y with p taken from sd.size(). Both call sites then shrink to one call. The whole-data series uses stats, sd and corr from a single ColumnStatistics call that now requests those outputs. The split series requests psd and pcorr from its two-column pair call and uses indices 0 and 1.

The edge cases are the zero standard deviations. A group with no spread in x should still report VarX as not positive, so the "no line" decision is the same as before. I set VarX to sx/sy only when both are positive. If only sx is positive I use 1, and otherwise 0, and VarY is handled symmetrically. That keeps the sign of each variance matching whether its column has spread. When a column is constant its correlation should probably be 0, but that belongs to ColumnStatistics and still needs a check. The fallback also kicks in when only one of the three moments overflows. That is fine, because the ratios hold either way.

Nothing downstream should change, because every consumer I know of uses the moments as ratios. Still, any code that displays VarX or VarY as actual variances would show scaled values for such data. That is worth a look.

The tests should cover two things. For the histogram, a column scaled by 2^660 should give exactly ldexp of the base StdDev and Mean. For the XY chart, X and Y should be scaled by several pairs of different powers, both whole and split. The slopes should match the base slope times 2^(ky−kx) to 1e-13 relative, the R² values should agree, and the intercepts should scale by 2^ky. Groups without spread should keep the same positivity of VarX.